When the example-projects test finds that a generated project file no longer matches the shipped one, it only says the bytes differ and tells you to write the examples again. That leaves no clue to what changed, so an unintended change can slip in through a blind regeneration. The failure should name the first records that differ, and should say that regenerating is right only if the change is meant.

Today MadeThroughTheWindowsIsTheShippedFile builds the project bytes through the windows, optionally writes them over the shipped file when VELTRANOVA_WRITE_EXAMPLES is set, and then does EXPECT_TRUE(bytes == FileBytes(shipped)). On mismatch the message gives only the path and an instruction to write the examples again. The comparison is all-or-nothing, so the reader gets no hint of which record moved. The easy fix of printing both byte strings is useless for a binary project format. What I want is a helper, ProjectFileDifferences, kept in its own header so other tests can probably reuse it. It takes the made bytes and the shipped bytes and returns an empty string when they match, or text naming the first differing records. The test then expects that string to be empty and appends it to the failure message.

The helper needs a look at edge cases: files of different lengths, a record cut off at the end, and a file that does not parse at all. In each case it should still return non-empty text so that a mismatch can never pass. I will reword the header comment and the failure message to match. A test of the helper should check that identical input gives an empty string and that a single changed record is named.